The cutting-plane check on a fixed set of patterns can only say one thing: "no plan within this target exists". When the cuts drive the linear programme to a solution whose column values are all whole and that cuts every piece exactly within the target, that answer is thrown away as "proves nothing", and the planner has to look for the plan elsewhere. The check should also hand back such a plan when it turns up, because it is a real plan. It should still never report "no plan" when one exists, and any plan it returns must be valid and within the target.

Today `noPlanWithin` returns a bool. Inside, `Prover::prove` runs dual simplex and then adds rounds of Gomory cuts. It returns true only when the LP becomes infeasible and `certify()` confirms this in whole numbers. In every other case it returns false, including the case where the LP stays optimal and its solution is already whole. In that case the cuts have actually settled the question the other way, because a whole solution is a plan of the listed patterns within the target. Losing it wastes the work, and that is worst at the optimum, where the planner needs a plan to prove it has found the best one.

I am replacing the bool with `settleByCuts`, which returns a `CutOutcome` with three kinds: Unsettled, NoPlan, and Plan, where Plan carries a `Solution`. After each optimal solve the prover tries `wholePlan()`. That function rounds each column value, rejects any value that is off by more than `kIntegral` or is negative, and then checks the original rows up to `costRow_` in integer arithmetic, so floating point cannot slip in a plan that is not valid. Only then does it build the patterns. I check for a whole plan before the round, budget and row limits, so a final round that lands on an integer solution still counts. {0,½}-cuts join the Gomory cuts, and the header comment changes to describe both cuts and both outcomes.

I considered leaving a separate "find plan" path to another component, such as branch and bound or the incumbent search. But the LP solution is already there, and checking it costs almost nothing. The callers of `noPlanWithin` in the solver need to be moved to the three-way result. They should probably also take the returned plan as an incumbent.

The tests must pin down soundness in both directions. At the optimum, the outcome must never be NoPlan. Any Plan returned must pass `plan::check` and must cost exactly `s.optimum`. At `optimum - 1`, Plan must never appear, and the existing count of proofs by cuts stays in place. A new test across the 300 seeds checks that at least one run ends on a whole plan at the optimum, so the new path is actually exercised.